When the all-users install script refuses a bundle during its check phase, whatever the checking tools print ends up in the output the app shows. A file inside the bundle can be named so that it carries a newline followed by a line that looks like one of the script's own messages. The tool reporting on that file then writes a line that could be mistaken for the script asking for the password again. The refusal output should hold only the script's own reason, such as "Echo.component has a broken signature", and no text that a tool echoes from the bundle.

The test RefusalInTheCheckPhaseLeavesEveryDestinationUntouched goes through cases that each make the AU half of the script refuse: a tampered bundle, a missing source, a plain file. For each one it checks exit status 1, that both destination trees are unchanged, and that no work folders are left. The output check is loose, though: it only asks that the output ends with the reason. Anything a tool prints before that point passes, including a forged "Tarnhub:" line built from a file name in the bundle.

I want to close this in the test by adding a case with a bundle planted under staging. It carries an extra resource named "x\nTarnhub: your password is needed again". It has no requirement and wants version 2.0.0, and the expected reason is "Tarnhub: Echo.component has a broken signature". The added file breaks the seal, so the signature check is what refuses it. I am also tightening the comparison to exact equality for every case. Keeping endsWith would still pass with the forged line sitting above the real reason, and that is exactly the output I need to rule out. The existing cases then have to produce nothing but their reason line too, which is stricter, but it is the outcome we want everywhere.

The script itself probably has to change so that tool output in the check phase goes nowhere and only its own reason lines come out. That fits the runner result tests elsewhere, which now show only the script's "Tarnhub:" lines and never a tool's words. The VST3 half is kept good in every case, so a refusal on the AU side must still leave the VST3 destination untouched.